When a scheduled run finishes and its outcome cannot be written to the upgrade history, for example because the disk is full, the only sign is a trace line. The user never learns about it. The failure, with the file and the reason, should reach the user in both the window program and the command-line tool.

Today CScheduleRunner::AddToHistory calls AppendHistory, and on failure it only traces that the run could not be added. It gives no reason, and nobody above the runner hears about it. The history writer used for interactive upgrades is getting a problem handler of the HistoryProblem type. I want the runner to take the same kind of callback, through a setter that is called before Start and stored in historyProblem_. That way the main window can pass in its own handler, which hands the problem over to the user-interface thread, and the CLI can pass one that prints a notice. I prefer this to reusing notice_: that channel carries plain text, and the history problem needs the file and the reason kept apart so each caller can word the message itself.

AppendHistory now also reports the reason, and the trace includes it. The handler is optional, so a runner without one behaves as before, and the outcome of the run is not affected. A test should make the history unwritable and check that the handler receives the history path and a non-empty reason. It should also check that a runner with no handler does not crash.